The raw-SQLite benchmark for showing profit of all products keeps its own hand-copied SQL, so it can drift from the statement the report actually runs. It should measure exactly the report's statement, so the comparison against the wrapped path stays honest and meaningful.

Right now profitOfAllProducts builds its SQL inline by filling kFigures with two empty arguments, then runs it through data::Conn with the two ISO dates. BM_RawProfitShowAll embeds a literal copy of what that statement was meant to be. Any edit to kFigures silently leaves the benchmark timing an old query, and nothing catches the divergence. I'll pull the construction out into a function, allProductsStatement, declared in the header, so the report and the benchmark share one source. The report keeps the same call, just via the function. I prefer this to exposing kFigures itself, because the benchmark would then have to repeat the .arg(QString(), QString()) filling step.

The statement still takes exactly two positional parameters, first and last day as ISO text, which the benchmark already binds at 1 and 2. Since it prepares from a QString, it converts through toUtf8. The benchmark's main also gains a pairing of BM_ProfitShowAll with BM_RawProfitShowAll. A check should confirm that the raw benchmark prepares without error and returns the same rows as profitOfAllProducts for the same dates.